The progress file keeps the last picture and the boards in play, but it does not remember which puzzles have already been finished, so that is lost between sessions. I want the finished puzzles saved with the rest of the progress and read back exactly as written. A damaged or cut-off file must still never yield a board it did not hold.

Today the progress file holds a head, the last picture's key, and then the boards. The test writes a Progress, turns it into bytes, reads them back and requires the same bytes. It also spoils the boards part in various ways, and it cuts the bytes at every length short of the full size, checking that no board appears that was not written. Because the boards are the last thing in the file, a cut file can never hold puzzle5.pak/1 complete, so the check only accepts an empty result or puzzle3.pak/3. I plan to store the finished puzzles as a new section after the boards. The test works out where the boards begin from the head and the last picture's key, and putting the new section at the end leaves that offset, and the spoilt cases built on it, unchanged.

Progress_bytes and Read both need to write and read the new section, probably as a list of 16-character hex keys. The test needs a non-empty entry, such as "00c0ffee00c0ffee", so the round trip really covers it. Once that section follows the boards, a cut inside it can leave both boards whole. So the truncation check must accept any leading part of the full board order, of at most two entries, and still reject a wrong order or a board that was never written.